When a DXF drawing's TEXT entities need a stroke font that cannot be found, the import quietly leaves those texts out, and the caller cannot warn the user about it. Callers should be able to learn which font files were missing: each named once, in the order met, as the drawing's styles name them. Separately, the import variant without a folder argument should find fonts where the program's own texts find them, the installation folder, not the data folder.

At present `RenderText` calls `ShxTextToStrokes` once per text to count points, and again to fill them when there are points and the block fits. Each call gets `installFolder_` and opens the main and big fonts again. When a font fails to open, the only sign is a text that yields fewer points or none, and nothing records which file was at fault. I want the importer to hold an `ShxFontCache` built from the install folder, so each font file is read once per import. I also want to switch to `ShxTextToStrokesWith`, which can fill in an `ShxFontsLacking`. When its main or big flag is set I record `mainFont` or `bigFont`, the names resolved from the style, in a list with no duplicates that keeps first-seen order. A default big font that the text needed also counts. The list lives in a `DxfImportReport` and is returned through a new trailing pointer that defaults to null, so existing callers keep compiling. I prefer a struct to new status values because those values are shared with the plotter readers, and a struct can grow later.

The report must be cleared at entry, before the file is even opened, so stale content never survives. It must come out the same whether the caller is only counting (capacity 0) or filling. The short overload should take `InstallFolder` from ShellValues. Its definition needs a look to confirm that. Tests should cover these cases:
- no missing font
- repeated texts naming a font only once
- a missing default big font
- a main and a big font missing together, in order
- a style that no text uses, which adds nothing
- the folderless overload finding a font placed under `InstallFolder`